The setup-files controller and its yes/no question helper get their message boxes from the global UiPrompter singleton. This means their prompts cannot be swapped out or answered by a test without touching global state. The other controllers in the app are moving to a prompter each one is given. These two pieces should do the same, so every controller reaches dialogs the same way and can be tested without a real dialog.

Right now SetupFilesController::showNotices calls UiPrompter::instance() once. It then walks the notices from `from` to the end. A notice with details goes to detailedBox, as Information or Warning according to its kind. Any other notice goes to information or warning, with a Yes or Ok button. The function returns the notice count. setupflow::BoxQuestions::ask also calls the singleton, shows a Yes/No warning, and returns true only when the answer is Yes. The sound-files, sound-lists and pad-sync controllers are switching to an m_prompter member, and these two should follow. I'll use the same m_prompter member here and not pass a prompter into each call. That keeps the call sites as they are and matches the rest.

The behaviour has to stay exactly the same: which box is chosen, the button mapping, the starting index and the return value. The constructors of SetupFilesController and BoxQuestions probably need a UiPrompter reference, and every place that builds them has to pass one in. Those callers still need a look. A test should use a fake prompter. It should check that showNotices sends detailed notices to detailedBox, starts at `from`, and returns the size. It should also check that ask returns true only for Yes.